The seeded demo data gives no way to try bulk undo. A visitor looking at the demo audit log should find one approval whose change set is already undone and one change set that can still be undone. Both should be attributed to the demo owner, Priya Shah. Without them the undo feature looks inert in the demo.

Today the bulk undo tests build their own change sets and then check `change_set_id` and `change_set_undone` on audit-log entries. Nothing checks what the demo seed puts in that log. The demo data probably needs to gain two change sets made by the owner: an approval that has already been undone, and a second set that is left open. Before I write the seeding, I need to look at the seeding code, which `seed_demo()` probably calls, and see how it records change sets and undo.

The test should read the log as the demo owner. It skips entries that have no string `change_set_id` and requires every remaining entry to have `actor_name` "Priya Shah". It then sorts the ids into open and undone sets. Using sets rather than counting entries matters, because one change set can span several log entries. The test expects exactly one id in each set. As a final check, the manager undoes the open set and should get 204. That proves the seeded set really can be undone, and that a user other than the actor is allowed to do it. The test gets its own fixture in a separate namespace block so it stays apart from the existing bulk-undo cases, and it needs the set header.